The file-time writer's tests cover the basics but leave gaps that could hide real faults. Nothing checks the exact length at which a path switches to the extended-length form. Nothing catches a writer that puts one time into the wrong slot, because every test writes the same value to all three. Nothing shows that the writer refuses a file another handle holds open even with full sharing. Nothing shows that it releases the file and leaks no handles or memory over many writes. These tests are wanted, and the leak check must be shown able to detect a leak.

Today the writer tests call WriteFileTimes with kWhen in every time slot. So a writer that swapped the creation and last-write values, or copied one into all chosen slots, would still pass. The ExtendedLengthPath test checks a short path and a 300-character tail, but not where the rule turns. The open-error test for a held file, the release of the file after a write, and leaks over repeated writes are not pinned down anywhere in this file. I want each of these as its own test, so a regression names itself.

For the path rule, I build "C:\" plus 244 characters, which is 247 in total, and expect it back unchanged. One more character makes 248, and that must come back with the \\?\ prefix. Testing both sides of that single step catches an off-by-one in either direction, which the short path and the 300-character path never could.

For the slots, I use three distinct local times: kWhen minus 3 for creation, minus 2 for access, minus 1 for write. I write one kind at a time and check that the chosen kind gets its own value and that an unchosen kind keeps what it had. Creation is checked only when RunningUnderWine is false, the same guard the file probably already needs for creation times. The UTC entry point gets the same treatment: a FileTimes of three different values, written with last-write and last-access chosen, and each read back by its own field.

For sharing, I open a holder with read access and all three FILE_SHARE flags, then ask OpenErrorOf for the message. The expected text is "ファイル <path> は開けません", and after the holder closes the last-write time must be unchanged. This states the intent plainly: the writer admits no other open, however generous the holder is.

Leaks are the part that needs shared machinery. The shell folder test measures growth with its own lambda over PrivateUsage and the process handle count, and the list-view test would need the same thing. So I pull that measure into a shared test helper, tests/support/Leaks.h, with a Growth result (handles, heapBytes) and GrowthOver(n, fn). Both shell tests switch to it too. How it measures the heap, and whether it warms up before measuring, still needs a look when I write it. Here, after one write, I open the file with no sharing at all to show it is free. Then 300 writes must grow handles by at most 1 and heap by under 16,000 bytes.

A leak threshold proves little unless the measure can fail. So in the same test I leak one CreateFileW handle and a 200-byte allocation per iteration, 300 times. The measure must then report more than 100 handles and more than 16,000 heap bytes. Afterwards I close every leaked handle and free every block, so the negative control leaves nothing behind for later tests. The other files follow the same pattern: a known leak per item or row must exceed the very bound the clean run stays under.